The map edit window offers Zoom In, Zoom Out and Actual Size, but no way to see the whole map at once. On a large map the user has to step the scale down by hand and then scroll back to the top-left corner. We want a "Zoom to Fit" command in the view menu, on Ctrl+9, that picks the scale showing the entire map in the current window and shows it from column and row 0. Every zoom command should also keep the grid point at the centre of the view in place, so the user does not lose their position.

Right now `ZoomBy` looks up the current scale in `kZoomSteps`, falls back to the 100 % entry if it is not found, clamps the moved index and stores the result. `ZoomReset` writes 100. Both return a plain `KeyResult::Handled()`, so the window cannot tell that the scale changed or what it was before. Without that it cannot keep the centre grid point still. The session also does not know how large the view is, which a fit scale needs, and `FillDrawOptions` never passes `state_.zoom` on to drawing.

I'll move the zoom arithmetic (the step table, stepping, the fit calculation and the view-to-grid conversion) into its own zoom module, probably including `ViewToGridPixels`. The session then only keeps state and reports what happened. Each command goes through one private `ZoomTo`, which sets `zoomed_from` only when the scale actually changes. That way Actual Size at 100 % reports 0 and the window leaves the view alone. `ZoomToFit` is the exception: even when the fitted scale equals the current one, the view still has to jump to the origin. So it fills `zoomed_from` with the current zoom if it would otherwise be 0, and sets `to_origin`. The window supplies its size through `SetViewSize`. Until it does, the state keeps a default of 1000 by 300. The whole-map size that fitting measures should include the render margins, as `WholeMapSize` already adds them.

The window code that applies `zoomed_from` and `to_origin` to scrolling, and the zoom module's fit rounding, still need a look. A test should draw a map, set a known view size, and check these steps in order: Zoom Out reports the previous scale with no origin flag; Zoom to Fit reaches the expected scale and flags the origin; fitting again still flags the origin with a nonzero previous scale; Zoom In reports the fitted scale; and a repeated Actual Size reports 0.